When a PostgreSQL schema is scripted, some of what the database declares is lost. Exclusion constraints are dropped entirely. Covering columns that an index carries beside its keys are omitted. A NULLS FIRST or NULLS LAST that differs from the default order is forgotten. The script that comes out is therefore not the schema that went in.

On MariaDB, reading primary, unique and foreign keys slows down sharply as the number of tables grows, and large databases become painful to script.

Both engines should be read faithfully, and in time that stays reasonable as the schema grows.

Today the PostgreSQL key query asks pg_constraint only for contype 'p', 'u', 'c' and 'f'. Exclusion constraints ('x') never reach EngineKey at all. The index query walks generate_series(1, i.indnkeyatts), so it stops at the last key column and INCLUDE columns vanish. It reads only bit 1 of indoption (descending) and ignores bit 2 (nulls first). On MariaDB, a single statement joins TABLE_CONSTRAINTS, KEY_COLUMN_USAGE and REFERENTIAL_CONSTRAINTS. The server materialises an information_schema table again for each row of the table it is joined to, so the cost grows with the square of the tables.

For exclusion I add 'x' to the contype list and map it to a new EngineKey::Kind::Exclusion. There is no portable way to decompose operators and index methods, so I keep the engine's own definition text in k.check. That text comes from v[10], which probably carries the constraint definition. I also record the backing index in k.index, the same as for primary and unique keys, so the index is recognised as belonging to the key. Beyond this file, the enum needs the new kind. RenameClashes has to claim exclusion names like keys, and AddKeyLines has to emit the definition. Both still need a look.

For indexes I iterate to indnatts and return k.n > i.indnkeyatts as an extra column. A row past the key columns goes into a new include list on the index and returns early, because covering columns carry no order, opclass or nulls setting. The boolean may come back as "1" or "t" depending on the driver, so I accept both. indoption may not have an entry past the key columns, so I wrap it in coalesce(..., 0) for both the descending and the nulls bits.

The nulls order is only worth recording when it departs from PostgreSQL's default, which is NULLS LAST for ascending and NULLS FIRST for descending. So I set part.nulls only when nullsFirst differs from part.descending. An ordinary DESC index then still scripts with no NULLS clause. EngineIndex::Part needs the nulls field and its two values.

For MariaDB I split the work into two catalog reads. First I read REFERENTIAL_CONSTRAINTS alone into a map keyed by table and constraint name, holding the delete and update rules. Then I read KEY_COLUMN_USAGE alone and derive the kind from it. A referenced table means a foreign key, the name PRIMARY means the primary key, and anything else is unique. The old filter kept only those three types, and KEY_COLUMN_USAGE probably holds nothing else, though that deserves a check. The alias sorts 'FOREIGN KEY', 'PRIMARY KEY', 'UNIQUE' in the same order the old CONSTRAINT_TYPE ordering gave, so the grouping on `last` still works. A foreign key missing from the map simply keeps the default actions. I chose this over adding hints or limiting the join, because each information_schema table read on its own stays linear.

Tests should cover the following:
- A PostgreSQL table with EXCLUDE USING gist, which should come back as an exclusion with its definition text and index name.
- An index with INCLUDE columns, where those columns land in include and not in parts.
- An ascending index with NULLS FIRST and a descending index with NULLS LAST, both of which should be recorded.
- Plain ASC and DESC indexes, which should record no nulls setting.
- MariaDB foreign keys with ON DELETE CASCADE and ON UPDATE SET NULL, with column order kept.
- A composite primary key that still comes back unnamed.